Many plug-in tests currently skip themselves, with messages like "the host does not offer string lists yet", whenever the simulated host lacks string lists, alerts, dialogs or number texts. The host now provides these parts, so the guards only hide coverage. Every test should run unconditionally, and the skip helpers should go away so that nobody relies on them again.

The shared test header declares four probes: HostHasStringLists, HostHasAlerts, HostHasDialogs and HostHasNumberTexts. Each checks that certain host table entries are non-null, for example kAdmBasicTable.GetIndexString, or kAdmDialogTable.Modal together with kAdmItemTable.SetNotifyProc. The TIDYLINE_REQUIRE family of macros wraps these probes in GTEST_SKIP. The Lifecycle and Settings fixtures skip in SetUp. The dispatch, nesting, acquisition and fault-sweep tests skip per case. Now that the host fills those slots, the guards can never fire. Keeping them would only let a regression turn into a quiet skip, so I am deleting the probes, the macros and every call site instead of leaving them as dormant checks.

Some things follow from that. kAdmRowsFrom in the acquisition test only served the alert guard, so it goes. SweepCode's reported flag only chose whether to require error reports, so the sweep can take plain ResultCodes. The fixtures that only skipped become empty. With dialogs really present, tests can drive them: the Settings test should get mode 4 through an actual run with Control held and check that the mode dialog reopens on it. A new About test should pin down that About answers zero whether the box is OK'd, closed or cannot be built, that it asks for the box once, reports nothing, and leaves no suites held.